The rule that a recess area only makes sense when there is a recess is enforced by hand in two Python entry points, realEngineOf and volumeCurveOf. Each repeats its own "recess_area goes with recess" check after validating the chamber settings. Any other caller that builds chamber settings has to remember to add the same check, and a new one could quietly accept walls for a pocket that does not exist. The rule should be enforced wherever chamber settings are validated, in one place. It should keep the same refusal message and mirror how the command-line --recess-area option goes with --recess.

Today checkedChamberSettings validates rpm, gamma and recess_area against their refusal functions and builds a ChamberSettings. It knows nothing about whether the engine has a recess. realEngineOf and volumeCurveOf each call it and then throw py::value_error("recess_area goes with recess") when recessArea is set and V == 0. studyOf calls it too, but has no such line after it. The pairing rule is therefore spread across call sites, and the helper that is meant to be the single gate for chamber settings does not cover it.

My plan is to give checkedChamberSettings a bool recessGiven and move the refusal inside it, with a short comment tying it to --recess-area and --recess. I put it after the recess_area value check. That way a bad value, such as one that recessAreaRefusal rejects, is still reported as a bad value first, and the pairing complaint comes only for an otherwise valid area. This keeps the order the two single-engine entry points have now: value check inside the helper, pairing check just after it. realEngineOf passes V != 0, and volumeCurveOf does the same, so both keep their behaviour and message. I considered a separate helper for the pairing check. I decided against it because it would leave the same "remember to call it" gap. Making the argument required forces every caller to decide.

studyOf is the awkward caller. V there is a Flat array of per-engine recess values, not a scalar, so no single V != 0 applies. Each engine's recess is its own. The study() wrapper probably already refuses an area when no recess is given at all, though I should confirm that. Here I pass true and say so in a comment, so the helper's check never fires for studies. I don't try to check each element, because a study with mixed recess and no-recess rows is a legitimate table. While I'm touching that initializer I also pack the StudyValues fields more tightly. That change is layout only, and the field order stays the same.

Edge cases: recessArea set with V == 0 in realEngineOf or volumeCurveOf must still raise ValueError with "recess_area goes with recess". recessArea absent with V == 0 must pass. An out-of-range recessArea with V == 0 should report the value refusal ("recess_area: …") rather than the pairing message. volumeCurveOf keeps gamma fixed at 1.4.

Tests should cover real_engine and volume_curve with recess_area and no recess, expecting the exact message. The same calls with a recess present should succeed. An invalid area should fail on the value message first. A study run with recess_area and mixed V values should not be refused by this check.